Freezing world files into the statics adds every item each time, even when an identical static already sits in its block. Re-running a world file that was frozen before, or two world files that overlap, leaves the statics full of exact duplicates. We want a run option (the request's SkipDuplicates setting) that leaves out any item whose record its block already has. That covers both the current statics, when they are kept, and items taken earlier in the same run. The log should say per file how many were left out, so the user knows the result is clean.

ReadWorldFiles walks the request's world files. For each one it calls ReadOne, which passes an optional TMapArea pointer down to ReadWorldFile and the parser. Today the only thing filtering items, beside the map's own bounds, is that area. TWorldParser::EndRecord counts items off the map as Skipped and items outside the area as OutsideArea. Everything else is grouped into the store and counted as Taken. There is nowhere to ask "is this record already in its block?" and nothing to count it.

Rather than add one more pointer argument along the chain, I will bundle the area and a duplicate checker into one small filter value. ReadWorldFiles builds it once from request.Area and a new optional TDuplicateCheck pointer, and hands it through ReadOne and ReadWorldFile to the parser. The checker is an abstract interface with one method, Seen(block, item), which both tests and notes. That keeps the reader free of knowledge about how statics are loaded. The run code owns a concrete TStaticDuplicates and decides whether it starts from the current pair or from nothing. In the parser the check has to happen after the block is computed and after the area test. That way a duplicate is counted only for items that would otherwise be taken, and the "inside the area" wording of the new Duplicates count holds.

The ordering in Run matters. Duplicates of the current statics count only if the statics are kept. So with SkipDuplicates the pair has to be settled, and the clear question asked, before the files are read. The answer then has to be passed on to FreezeInto so it does not ask twice. For that I will split Settle out of FreezeInto. TFrozenWorlds should stop warning about files frozen before in this mode, because they add nothing again. The checker can be dropped before the freeze to free its memory.

ReadWorldFiles keeps a defaulted nullptr so existing callers are unchanged. Per file, a nonzero Duplicates count is logged as "Left out N duplicates of statics already in their blocks". Tests should pin down four things. With no checker nothing changes. Items outside the area never reach Seen. A repeated item within one file is left out and counted. The log line appears only when the count is positive.